A stress-run seed does not fully replay a run today. The program seeds its random draws from the clock, both the offer rotation at start-up and each test's question order, so a replay can take different paths. Every draw should come from the run's seed, so that a seed reproduces the whole run.

Right now Program calls m_state.random.seedFromClock() in startProgram, and beginNewTest draws the question order on its own, probably also from the clock. The stress run works around the start-up part with redrawOffers. That searches seeds until WelcomeWindow::offerDraw brings the wanted offer to the front, then rotates the offers again. It patches only what the clock already did and cannot touch the question order. I would rather give Program a source of seeds beside Quit, in the constructor, so every draw goes through it.

The source defaults to clockSeed when none is given, so normal runs keep the clock. startProgram seeds m_state.random from it. beginNewTest takes a fresh seed from it on each test, which means its signature changes. StressRun passes a lambda over m_random, and redrawOffers goes away. checkWizard should note the question order once for each new wizard so the trace shows it. A test should check that the same seed gives the same offers and the same question orders.